Small text helpers are duplicated across the codebase. ASCII lowercasing for names is copied into the code-page and file modules. Case folding by the current code page is written out by hand in the summary loop. Folding without a fresh allocation per text isn't available to callers. Consolidate these so there is one definition each, and make them testable.

Today the code-page source keeps a file-local asciiLower, and the files module keeps its own identical copy in an anonymous namespace. foldCase builds a new string from the text and folds each byte through CodePage::current().fold. The summary's FillFull can't afford a new string for every detailed row, so it copies that loop inline into a reused buffer. That is a second place where the folding rule lives and can drift.

I'll make asciiLower a constexpr in the code-page header, so files can include it instead of copying it. I'll also add a variant of foldCase that writes into a caller-supplied string, and reimplement foldCase on top of it. Using assign matters: the target must be fully replaced, not overwritten in place. Otherwise a shorter address folded after a longer one would keep a stale tail. Tests should pin that case, plus the empty string. For asciiLower they should cover the boundary bytes around 'A' and 'Z', and an upper-half byte such as 0xC0, which must stay unchanged.